In the help window, clicking an entry in the contents tree once does nothing visible. The page only opens when the entry is activated, which usually means a double-click or Enter. Every other help viewer opens a page on a single click, so users think the contents are broken. A single click on a contents entry should load that entry's page in the help browser, and a test should guard this.

Right now the help window connects only the content widget's linkActivated signal to the browser's setSource. On most platforms that signal fires on activation (double-click or Enter), not on a plain click, so a single click just selects the row. The fix is to also handle the widget's clicked signal. From the clicked index I look up the content item through the engine's content model and set the browser source to that item's url. I guard against a null item. I keep linkActivated so keyboard activation still works. A page loaded either way will also pass through syncContents via sourceChanged, which probably re-selects the same row and does no harm.

The test should act like a real user. It opens help on "Main", finds the tree view by its object name "helpContents", and waits for the model to fill. Contents are created asynchronously, so it needs QTRY_VERIFY. It picks the second child of the first root, which is a different entry from the one already showing, scrolls it into view, and clicks the centre of its visual rect in the viewport. Then it checks that the browser's source has changed. The test file needs to include QTreeView.